When a player file goes wrong, the on-screen notice reads like a log line: the full host path of the file plus a technical reason. For a damaged profile or a failed screenshot save, players should instead get one plain sentence that names the file inside their user folder and says what happened to it. Damaged settings and high-score files should be handled the same way: kept aside as `.bad` files and told on screen. Standard error should still carry the whole path and the exact reason, so bug reports stay useful.

Today a notice is one string. `PostNotice` takes a key and a text, writes "zonderik: " plus that text to standard error, and `TakeNotices` hands the same strings to the screen. So whatever is good for the log, with the whole path and a reason like "the file is cut short at 3 of 100 bytes", is exactly what the player reads. There is no separate player wording, because a single string cannot serve both readers.

My fix is to make a notice carry a kind and its arguments next to the log line: a `UserNotice` with `kind`, `args` and `log`. The log line keeps going to standard error unchanged, and the screen builds its sentence from the kind. I could instead cut the path out of the log string with string handling, since the user folder is a prefix of the path. But that ties the screen's wording to the log's grammar, and it would still show the reason in log phrasing. With a kind such as `NoticeKind::SaveFailed` and args such as the path and the reason, each message gets proper words, and the path can be shown relative to the user folder when it is drawn. The unit tests of the notice queue need a small rework for this. They should compare the log lines of what `TakeNotices` returns, and the failed-save test should check that the single notice taken has kind `SaveFailed` and args that are exactly the path and the reason.

To check the on-screen text end to end, I need it in the game's output. With the dummy SDL drivers, the SDL platform and `ZONDERIK_DEBUG=1`, the game prints "Notice on screen: …" for each notice it draws. I'll keep that environment in one constant and pass it to the end-to-end runs that inspect notices: the failed-saves test, the damaged-profile test, and a new test for damaged settings and scores.

For that new test I write a `config.dat` of 12 bytes that breaks off partway through an entry, and a `scores.dat` that holds just "short". I run 20 frames with no script and expect exit code 0, because a damaged file must not stop the game. Each file should be told exactly once. For settings the sentence is "Your settings file was damaged; it was kept as config.dat.bad and defaults fill in what was lost." For scores it is the matching sentence about `scores.dat.bad` and the default scores. Standard error should have "zonderik: <full path> is damaged (" exactly once for each file, and both `.bad` files must exist afterwards. Counting exactly one, not at least one, also catches a notice that is posted again every frame.

The failed-saves test keeps its two "cannot save" lines on standard error and the full-path forms there. On top of that, it should pin down that the screen says "Could not save screenshots (" once and never "Could not save " followed by the full folder path. That second check is the one that proves the path is shortened on screen and not just duplicated. The damaged-profile test tightens its stderr check to the whole path of `tutorial/kim.profile` with its reason. It also expects the sentence naming player kim, the set Tutorial and `tutorial/kim.profile.bad`, with the trailing newline, so nothing extra follows it.

Relative naming probably needs care when a file lies outside the user folder. The sentences here all name files inside it, so I'll check what the formatting does in that case before relying on it. The existing screenshot checks through `NoticeShown` stay as they are, since they confirm that the notice is drawn at all.